The PCB test code and the helpers it calls mix several naming styles. Some types have a leading T and some do not, and helper functions come in both snake_case and CamelCase. This board-kinds test file still uses the old lowercase helper names and the old text type, which no longer match the helpers and types elsewhere in the project. Bring it into line with the project convention: types with a T prefix, functions in CamelCase, locals and parameters in snake_case. The tests must check exactly what they check today, so the cleanup carries no risk.

This file holds the tests for every primitive kind the board model has. It aliases the shared fixture as `BoardKindsTest`, declares a local `Case` struct for the refused-list table, and calls helpers named `board_text`, `open_board_text`, `saved_board`, `text_of`, `set_text` and `undo`. It uses `PcbText` as the fixed-size text record passed to calls such as `PcbApi_GetMemberFromClassAt` and `PcbApi_QueryViolation`. The tests themselves check several things: round-trip byte identity, error text that names the line and field, vertex count inference, class member lists with undo, dimension references, embedded bytes, and outline bounds. None of that is wrong.

The need is consistency. The surrounding code is moving to one convention. Types get a T prefix, as in `TEditor`, `TPrimitive`, `TRecord`, `TFieldRef`, `TExportSpec` and `TKindCase`. Functions move to CamelCase, as in `EnterCall`, `TraceCall`, `TransferPrimitive`, `CallCount`, `CallNames` and `Host`. Parameters such as `readFlag` become snake_case `read_flag`. The text record type is now `TRecordText`, and the objects tests already call `BoardText` and `OpenBoardText`. This file has to follow, or it will stop compiling against the renamed helpers.

I will do it as a mechanical rename, not rework the tests. The fixture alias becomes `TBoardKindsTest` and the local struct becomes `TCase`. The helper calls become `BoardText`, `OpenBoardText`, `SavedBoard`, `TextOf`, `SetText` and `Undo`, and the text variables become `TRecordText`. I leave `PcbTest` itself as the alias target, because the objects tests also alias it unchanged. Renaming the base fixture would ripple further than this step needs, so if it happens at all it belongs in its own pass. I keep the test case names such as `EveryKindLoadsAndSavesToTheSameBytes`. They read as sentences, and gtest names are not types.

There is one visible side effect. gtest reports a test under its fixture name, so the suite is now reported as `TBoardKindsTest` instead of `BoardKindsTest`. Any test filter or CI selection that names the old suite probably needs updating; that still needs a look. The `PcbApi_*` export names stay as they are, since they are the plug-in interface and not internal helpers. The kind table, the handle numbers, the expected error fragments such as "primitives[0].vertices: vertexCount 2 does not match the 1 vertices", and the `":10: "` line prefix all stay byte for byte. The whole point is that assertions do not move.

Other places must change with this file. The fixture header that provides these helpers needs the CamelCase names, and the editor, transfer and object sources need the new type names. The objects test already shows that shape. `TPcbNet` and `TPcbPolygon` switch their `Name` member to `TRecordText` and their `Query` parameter to `read_flag`. I need to check that no old name survives anywhere, including in macros like `TAVRIN_EXPECT_ARITY`, which now refers to `TArity`.

No new test is needed. The check is that the suite builds and every existing assertion passes unchanged. That covers the same-bytes round trip, the member order {"GND", "VCC", "+5V"} restored after two undos, the `[99, 6, 7, 8]` reference write, the `"00ff"` embedded data, the `primitive2` 25/12 undo, and the outline bounds starting at left -10. A passing run under the renamed suite shows the rename changed names only.